The tests for the returning buttons (Exit, Back, Home, Back to Directory) open "every screen" by reading the button's own list of screens to close. Because of that, a screen left off a list never gets opened and can't be caught. The tests need an independent set of screens to open, so a missing entry shows up as a failure.

Right now the selector's Exit test calls ShowEach with closes::kExit, and the Directory's Back test calls it with closes::kBackToSelector. The calculator table keeps a returnList pointer to closes::kHome or closes::kBackToDirectory. Each test therefore opens exactly the screens the list under test already names. If a screen is missing from a list, it is also missing from what the test opens, so the test passes anyway. The check is circular. I also can't use one production list to test another, because those lists share the same blind spot.

I'll write the full set out by hand in the shared test header as kListedScreens, built from the form:: names: Splash, About, ChooseSport, AirportData, SlingPsychrometer, Mannix, ReadMeViewer, Directory, AirportHICalc, DPtoWBGT and HeatIndex. That header needs form_names.h. The callers then drop close_lists.h and the returnList field. They keep their exclusions, the viewer in use and About, and still compare what stays loaded afterward.